Our log lines name their function by a hand-typed string, such as "ClientHandler::StopNativeMessagingListener". These strings have to be updated by hand whenever a function is renamed or moved, and they are easy to get wrong when code is copied. The same handling is also spread unevenly across the client handler, window, binder and observer code. Every log call in these areas should get its function name automatically and in one consistent way, so that renames cannot leave stale names in the logs. The messages should otherwise say what they say today.

Right now each `ClientHandler` method that logs gets its own name from a literal. Some methods keep it in a `static const char* fn` and pass it as the `%s` argument, for example `StopNativeMessagingListener`, `SendStringAsInterAppMessage` and `CheckUpdateHandlerIntegrity`. Others pass the literal inline, as `TriggerApplicationUpdate` and `UnregisterQuitHandlerNativeMessageObserver` do. Nothing ties these strings to the real function, so a rename or a copied body quietly produces a misleading log. The same pattern appears in the sibling files for `ClientHandler`'s browser and window code, `CJavascriptBinder` and `CNativeWindowObserver`. Some of those bake the name straight into the format text, such as "ClientHandler::DoClose closing: true".

I want one project-wide spelling for "the current function's name", `TVC_FN`, that sits next to the logging macros. Every site should use it instead of a literal. I am choosing a macro over a bare `__func__` so that how the name is formed is decided in one place. A compiler-specific pretty name that keeps the `Class::` qualifier could be swapped in later without touching every call. Where the name is baked into the format string, I move it out into a leading `%s` and pass `TVC_FN`. That way the format text holds only the message.

Keeping the `static const char* fn` locals is deliberate, even though they could be dropped. They keep the edit small, and several functions reference `fn` many times. Initialising a static pointer from a function-local name is fine, because that name has static storage. Where a function used the literal only once, I inline `TVC_FN` into the call. That lets the multi-line calls in `TriggerApplicationUpdate` and `UnregisterQuitHandlerNativeMessageObserver` collapse onto one line. The constructor in `CNativeWindowObserver` is a case worth checking, since the name produced inside a constructor differs by compiler.

The main thing I still need to look at is what `TVC_FN` actually expands to. If it resolves to plain `__func__`, logs will read "StopNativeMessagingListener" instead of "ClientHandler::StopNativeMessagingListener". Anyone grepping logs for the qualified form would then miss them. So the definition should produce the class-qualified name where the compiler allows it, and fall back cleanly elsewhere. The macro has to be reachable from every file that uses it, probably through the logging header these files already include. A repository-wide search for remaining `"ClassName::Method"` literals inside log calls will show whether anything was missed.

A test should pin down that a log call made through `TVC_FN` includes the enclosing function's name. Ideally it also checks that the class qualifier is present on the main compiler. The other pinned point is the format-string rewrites: "%s closing: true" with `TVC_FN` should render the same text as before, apart from how the name itself is formed. Every call site should also compile with its argument count matching its `%s` placeholders. The rewritten `DoClose` and `OnNativeMessageRceive` calls are the ones most worth checking for this.